When a school runs several wings, such as Boys and Girls, each wing can have a class with the same name. Today the setup wizard's class rows, fee grid and cell labels show only the bare name. "Class 1" in one wing then can't be told apart from "Class 1" in the other. The wizard should name the wing wherever this matters, and leave single-wing schools as they are.

Right now a ClassForm carries a name and a raw sessionIndex. The class rows and the fee grid print form.name directly. SetupClassRow::follow takes multipleWings and the session list as separate arguments, the "Copy … to all" button uses the first class's bare name, and the amount cells are not named per class. In a two-wing school, two rows read "Class 1" with nothing to separate them. I want one place in SetupState that turns a form into its wing label and its display label, so every view phrases it the same way.

sessionIndexOf clamps sessionIndex between zero and the last session, so a stale index can't read out of range. wingOf returns an empty string when the school has one wing or no sessions, and classLabel then falls back to the plain name. For this, follow will take the whole state. Tests should cover a two-wing school whose wings share class names, walked from Welcome to "Finish setup". Each wing's fees must be read and written as its own.